Screen readers walking our skinned windows run into controls that nobody can see. The hidden download buttons (Retry, Cancel, "Download failed", "Downloading…") show up in the tree of the main window. A popup's unused button shows up too. Worse, the dimming layer behind a popup and the start's busy card appear as nameless "filler" nodes.

A user walking the window should meet only the controls it actually shows. A control that is shown again should come back in its place. Dialogs built on CBaseDlg should be announced as dialogs, and they should follow the same rule.

Today SkinAccessibleFactory hands every window listed in WindowRoles a plain QAccessibleWidget with its role. It does nothing special for CBaseDlg, so Qt's default interface is probably used there. A plain QAccessibleWidget lists every child widget. The hidden ones are still listed, just without the "showing" state. The earlier end-to-end test accepted exactly that: it checked that the download buttons lacked "showing" and had no actions. The layers that only paint, the popup dimmer and the busy card, come through as nameless Client nodes with no children, which AT-SPI calls fillers.

I want the window's interface to filter its own children. I'll subclass QAccessibleWidget and override childCount, child and indexOfChild. All three will work from one list, built fresh on each call from widget()->children(). That list drops non-widgets, child windows, anything isHidden(), and anything whose accessible interface is a Client with an empty name and no children. Building the list on every call means a button that is shown again reappears at once, at its natural position, with nothing to keep in sync.

The alternative the code suggests is marking those widgets as ignored one at a time, in each place that hides them or creates a layer. That spreads the rule across many callers, and the next dimmer would leak again. I use isHidden() rather than !isVisible() so the rule does not depend on whether the window itself is visible. The painted-layer test is a heuristic. A named or populated Client widget still appears, which is what I want. indexOfChild must return -1 for a null child or a hidden one, and it must agree with child() so that a child's parent() still resolves to the window.

CBaseDlg gets the same interface with the Dialog role, and the header comment in AccessibleControls.h should describe the new rule. The unit test should build a CBaseDlg with one shown button, one hidden button and a bare QWidget layer. It should assert the Dialog role, that only the shown button is a child, and -1 for the hidden one. Then it should show the hidden button and check the order, an index of 1, and that the button's parent() is the window. The end-to-end tests should expect the download buttons to be absent entirely. While a failure popup is up, they should find no filler node, and every node should be "showing".